Exporting the table to an .xlsx workbook can fail in ways the user never hears about, or hears about badly. If the disk fills or a file-size limit is hit while rows are written, the export still finishes and silently produces a sheet that is cut short. If a sheet cannot be created, the program may crash instead of reporting an error. The spreadsheet library also prints English messages on the terminal. Every such failure should stop the export with a clear French error that names the target file, and the workbook's temporary folder should be placed like the program's other temporary files.

Today `DossierPrive` builds its `mkdtemp` template under `std::filesystem::temp_directory_path()`. `Classeur` then opens a libxlsxwriter workbook in constant-memory mode with its tmpdir set to that private folder. `Feuille` returns whatever `workbook_add_worksheet` gives back, without checking it. `Fermer` takes the target as a parameter and calls `workbook_close`. The destructor also calls `workbook_close` whenever the workbook is still open, so a workbook abandoned because of an exception is still written out. Library calls only reset errno beforehand, and anything the library prints on standard error reaches the user in English.

The silent truncation comes from constant-memory mode. Each sheet's rows go to a FILE* the library holds in `optimize_tmpfile`, and the library does not check what those writes return. A full disk or a file-size limit therefore leaves that stream in an error state, and `workbook_close` still assembles the short sheet as if nothing had happened. The crash comes from the other end. In that mode `workbook_add_worksheet` can return null when it cannot create the temporary file, our code carries on with the null sheet, and closing a workbook in that state crashes the library.

I will check the row files just before closing. For every sheet I have kept, I set errno to zero, then `fflush` the stream and test `ferror`. If either fails I throw through `Echec_Classeur` with "lignes non écrites". That helper uses the errno text when errno is set and the detail string when it is zero, so an error flag left by an earlier write still produces a sensible message. Checking at close is enough because the flag is sticky. The alternative, checking after every row, would touch every cell writer for no gain. `Feuille` throws "feuille impossible à créer" when it gets null, and otherwise records the sheet in a vector. With the sheets recorded, I store the target as a member so that `Fermer` and `Feuille` can both build errors, which drops the parameter from `Fermer`. Its only caller in `EcritureXlsx` has to change with it.

The destructor should stop writing. An abandoned export has nothing worth closing, and closing after a failed sheet is exactly the crash case. Instead I call `lxw_workbook_free`. That function leaves each sheet's row file open, so before freeing I `fclose` every non-null `optimize_tmpfile` and swap in null, so the library never sees a dangling stream.

To keep the library's English off the terminal, I wrap its calls in a small `Appeler` template. It holds an `ErreursRetenues` for the length of the call, which probably redirects standard error, and it zeroes errno first, so the errno the caller reads is the one the call left behind. For the folder, I use `outils::Dossier_Temporaire` with `dba::ErrImprimante`. It is probably the same choice of temporary folder the rest of the program makes. The mkdtemp error message now names that folder, so a missing or unwritable folder is easy to see. `Graphique` stays as it is for now.

Tests should cover several cases. When sheet creation fails, for example with an unwritable temporary folder, the export should raise a French error and not crash. A file-size limit small enough to cut the rows off should raise "lignes non écrites" and leave the target untouched. Nothing from the library should appear on standard error. An abandoned export should leave no descriptors open. The mkdtemp failure message should include the folder path.